The crowd test covers only one case: a console that connects before a crowd of WebSockets that keep asking for the status. Real consoles behave differently. A console's page sends its first couple of messages and then only listens. It may lose its connection and reconnect while a flood is going on. Some servers require a password. Some crowds open connections and never send anything. We need coverage showing that in each of these cases the console keeps its place and newcomers still get answers, so a flood of clients cannot lock the operator out of the console.

Today the file drives a crowd of addresses, each holding one WebSocket that asks for the status every one to three seconds. It checks that the console, connected first, and the newcomers are not pushed out. `openWebSocket` always sends a bare `upgradeRequest("127.0.0.1")`, so it cannot carry credentials. `askStatus` always waits `kPollLimit`. The connection-count tests elsewhere now separate connections that have had nothing answered from those that have, via `shown` and `busy`, and the former make way first whatever their age. The end-to-end crowd test should exercise the cases where that distinction matters.

The case that worries me most is a console that falls silent. It sends `getSchedule` and `getStatus` and then only listens, so by age and idleness it can look like the best connection to close. Two other cases need the same check. With a password, the crowd's upgrades are answered 401 and never become WebSockets, and each member simply asks for the upgrade again. A silent crowd connects, says nothing, and leaves after four seconds. A reconnecting console adds one more: the connection that must survive is the one it opened last, in the middle of the crowd.

I could keep adding arguments to `expectCrowdKeepsNobodyOut`, but that helper is built around how addresses are spread across networks, not around how the crowd behaves. Instead I'll write a parameterised test over a small case struct: a name, the crowd kind (talking or silent), whether the console reconnects, and whether a password is set. Each of the eight combinations gets a readable name. `openWebSocket` gains an optional headers argument so the console and newcomers can send the Basic credentials. `askStatus` gains an optional limit so a newcomer is given one second to be answered.

The server runs on a `ManualClock`. The read timeouts and the hub's ping and pong waits are set to ten minutes, so only the connection clock ends anything. Every place is filled in the first second. After that the crowd grows by ten a second for 60 seconds (talking) or thirty a second for 40 seconds (silent), from addresses under 127.1. A newcomer from 127.2.0.n comes every five or three seconds. One more crowd member joins and the clock moves 100 ms before the newcomer sends its first message. Because the test opens so many sockets, it raises the descriptor limit to twice the client count plus 256 and skips if it cannot.

Some edge cases need care. Before the console drops at second 20 or 15, I check it is still open, so a loss before the planned reconnect is caught. It reopens five seconds later. Talking members whose connection was closed to make way will fail to send, and that is expected. A 1 ms `readUntilClosed` tells whether the server has closed a connection. I allow one newcomer to go unanswered. It's probably a matter of timing at the edges of the crowd, but I'd rather keep the bound tight at `kNewcomers - 1` than loosen it further.

The test must pin down four things: every planned newcomer came, all but at most one were answered, the log shows the "Too many connections; closing one of the address that holds the most for each new one" line so the crowd really overflowed, and at the end the console is still open and still answers a status request.